The slow-server POP3 tests (serveurLentAttendu and its sibling where the server goes silent) are timed with the wall clock. Their pauses are in milliseconds, and one asserts that the run ended within half of a 60 s bound. On a busy machine the watchdog's ticks and the server's pieces drift apart. The test can then fail when nothing is wrong, or pass when something is. I want these tests to decide from the watchdog's own count, independent of machine load. A hung run should still be caught by a generous ceiling, and there should be no tight elapsed-time check.

Today the test sets the slow server with kPauseMs = 250 and kMorceaux = 24. The comment assumes ticks run ten times faster, so the watchdog is half a second and an answer lasts 6 s. The waits use kBorneMs = 60000. The silent-server case starts a QElapsedTimer around b.relever(1) and requires t.elapsed() < kBorneMs / 2. Both the spacing of pieces and that check depend on real time. A loaded machine can stretch a pause past the watchdog, or slow the whole run past 30 s. The result then reflects scheduling rather than the watchdog's count.

My plan is to have the server drive the clock, one tick per turn. The watchdog's 300 ticks then become 300 server turns, and pieces come every 100 ticks (kPauseTicks) whatever the load. With kMorceaux = 12, an answer lasts 1200 ticks, four times the watchdog. At the 2 ms per turn I intend, that is at least 2.4 s of real time. That still exceeds the worker's post-command pause limit, which is half a second in this setup, so only the watchdog's count decides whether the wait continues. I could simply raise the wall-clock bounds, but that only moves the flakiness around. What the test cares about is the count, so the test should measure the count.

The timing check becomes s.lacheApres, the number of ticks from the last piece to when the server was dropped. It must be strictly greater than kChienDeGarde and strictly less than 2 * kChienDeGarde. Being above the limit proves the watchdog did not fire early. Being below twice the limit proves it did not linger. The wall clock survives only as kPlafondMs = 120000, which a finished run never reaches. The existing checks stay: s.tues > 0, the account is not left online, and the message counts match. This depends on ServeurPop3Lent taking ticks in ralentir, driving the clock, and exposing lacheApres. I still need to confirm that part of the harness provides this.

The purge variant of these tests needs the same constants and the same lacheApres assertion. The faulty-server tests have the same problem. There I would replace the elapsed-time limit with a cap of at most kSessionsMax sessions, so that what they check is that the run did not keep retrying. The user-stop test should also drop its 8000 ms check and rely on the run ending after one attempt, with a wider wait.